Two encoding converters each keep a private copy of the Shift-JIS trail-byte check and of the UTF-8 encoder. The copies already differ in shape and could drift apart. Both converters should use one definition of each, with their output unchanged.

This file's anonymous namespace defines IsTrailByte, which accepts 0x40 to 0xFC except 0x7F. It also defines AppendUtf8, which writes a char16_t as one, two or three UTF-8 bytes through a char pointer and returns the advanced pointer. The other converter has the same IsTrailByte and a string-appending AppendUtf8 over char32_t. Both encoders stop at three bytes. I want a single shared pair. I am keeping the pointer-returning form because this file's table-driven loop writes into a raw buffer. The other converter can adapt cheaply with a three-byte local buffer and out.append over the returned range.

This file still calls both helpers, so it probably needs the shared header included. I also need to check that nothing else in the anonymous namespace shadows or conflicts with the shared names. The shared encoder must accept char32_t from the other caller and still emit at most three bytes, since that buffer is sized for three.

Tests should pin the trail-byte bounds at 0x3F, 0x40, 0x7F, 0xFC and 0xFD. They should also pin the encoding boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. Output from both converters should match what they produced before.